In the start/end date dialog, a date the user is still typing is lost when the dialog closes. The two pickers are also set up separately from the main form's date pickers. They should accept typed dates with separators, keep the reports' short date format, and count a half-typed date as entered.

Right now the dialog's Picker helper builds plain QDateEdit widgets and configures each one itself: calendar popup, a minimum date of 1899-12-30, and a display format taken from FormatSettings().ShortDateFormat. The main form has its own copy of that setup. FormClose reads both pickers through Tmainform::pickerdate. It does nothing first with text the user has typed but the picker has not yet taken as its date, so a date still being typed when the dialog closes does not count.

I want estartdate and eenddate to be TDateTimePicker. The main form's unbound DatePicker now creates the same type, so the calendar, blank-date and format setup should come from that class, probably. In the dialog, Picker then only sets the object name and the fixed height of 28. Before reading the dates, FormClose calls CommitTyped on both pickers. The header needs only a forward declaration of the new type. I still need to check that Tmainform::pickerdate accepts a TDateTimePicker, which it should if the class derives from QDateEdit.

A test should close the dialog while a date is still being typed and check that the typed date becomes startdate or enddate. It should also check that the pickers show dates in the short date format the reports use.